The post-processing tools and the command line still catch the reader's internal stop object straight from the records layer, and each copies the rule for turning it into a message. Reading stops should cross into these tools only through the public API. Today every caller depends on records internals and has to repeat that translation by hand.

Right now asProducts wraps a read and catches records::RunStop. It builds the text from stop.message, falls back to records::ioErrorReport when the message is empty and an ioFailure is set, cuts the text at the first '\r', and rethrows it as tooling::Failure. A status of 0 becomes USAGESTATUS. The command dispatcher has a near-identical stopText helper and its own catch. I want this file to depend on the api layer instead. The read will run inside detail::withReadingStops, and I will catch detail::ReadingStop, using its status() and what(). The message text and the '\r' trimming then live with the API. Whether what() still returns only the first line needs a look there.

withReadingStops takes a callable and probably returns nothing, so asProducts has to handle two shapes. A void read is passed straight through. For a value-returning read I fill a std::optional inside a lambda and move the value out. That means Value has to be move-constructible. The ResultsError branch stays as it is. A test should pin down three things: a stop with status 0 maps to status 2, a nonzero status is kept, and the message reaches the Failure.